The letter and label printing jobs, and the shared printing helpers, each keep their own copy of the same small routines: putting the cursor on the job window's top-left frame corner, waiting for Return or Esc, and opening one framed window at a time while remembering whether one is open so it can be closed on the way out. The copies have already started to drift; the label job, for one, opens its windows without clearing them. I want a single shared behaviour for all printing jobs, so their screens look and respond the same and a fix only has to be made once.

Right now the shared printing file has two private helpers in its anonymous namespace: one sets the cursor to one column left and one row above the window's inside rectangle, and the other loops on `console.ReadKey()` until it gets `key::kReturn` (true) or `key::kEsc` (false). `ReportPrintFailure` does not use that private helper, though. It calls `WaitForReturnOrEsc`, a separate name that still needs a look. The letter job file repeats both helpers word for word, with the key check written slightly differently. The label job file repeats the cursor helper and, in `ShowLabelAdvice`, writes the key loop out inline. Each job class also has its own `Window` member and a `window_` bool. The letter version clears the window after opening it, and the label version does not.

The cause is simple: these helpers were never exported, so each job grew its own copy. I'll move the cursor and key helpers out of the anonymous namespace, declare them in the printing header, and add `platform/console.h` there so `Console` is known. For the window bookkeeping, I could just export a free function, but that leaves every job still tracking an open flag by hand. A small non-copyable class that owns the flag is better. It holds a `Screen&`, and its show call closes any current window, opens the framed one with the given header, clears it, and marks it open. Its close call closes only if open and then resets the flag, and its destructor closes too. Both job classes then hold one as a member, built from `screen_`. The bool goes away, and the hand-written `CloseWindow(); window_ = false;` pairs become one close call.

One detail matters for ordering. The job destructors currently close the window before `CloseListAndBlocks`. Member destructors run after the destructor body, so I'll keep an explicit close call at the top of each job destructor. That keeps the old order, and the later member destructor finds nothing open. Close has to be a no-op when nothing is open for this to work. The class has to be non-copyable, because a copy would close the same screen window twice.

Standardising on clearing at open changes the label job's windows, which were not cleared before. Each label screen is probably drawn onto the cleared area anyway, and clearing freshly opened windows matches the letter job. Still, I'll check the label screens for anything that relied on leftover content. The rename touches every call site in the three files: `ShowJobScreen`, `ConfirmPrinterReady`, `CheckSuspend`, `ReportPrintFailure`, the two letter pause screens, `ShowLabelAdvice` and `PrintAlignmentSamples`. After that I want to confirm that `WaitForReturnOrEsc` has no other users.

Tests should pin down four things. First, the key wait returns true on Return and false on Esc, and ignores every other key in between. Second, the cursor lands at the inside rectangle's left minus one and top minus one. Third, showing twice opens and closes windows in balance, and closing twice or destroying after a close never calls `CloseWindow` more than once. Fourth, a job that exits early still leaves no window open and closes the list after the window.